The set-up card dialog cannot set the clock of a network lock, and it has no way to check a card. Rooms with network locks should show their lock kind and device code in the room list. The dialog should have a clock button that sets the selected room's lock and reports progress in the status line. It should also offer a card check on encoders that read cards that way.

Set-up cards for rooms should also carry the lift block where lifts are in use. A failed lift write should count as a failed card.

Today the dialog takes a programmer, a parent and a database. Its room model has six columns, and it only sends tables and time to the lock programmer. The room list query does not read the lock type, IP address or MAC, so the form cannot tell which rooms have a network lock. I extend TSetupRoom and its query with price, lock type, address and MAC. I add two grid columns, hidden when LockSystemInfo.NetWorkLock is 0. The network command service comes in as a constructor parameter that defaults to NetworkCommands(), so tests can inject a fake. A TCommandFollower member tracks command 1043 and reports progress through ClockNotice. I detach it in the destructor so a late notice cannot reach a half-destroyed form.

The clock button should depend on the current room: RoomRowChanged and PageChanged probably enable it only when HasLockClock holds for currentRoom(), and never on the common-door page. The verify button shows only when the encoder's LockType is 3. In MakeSetupCard, a room card with Lift == 1 writes SetupLiftBlock through job.extras. The result's liftCode then drives ok() and shownCode(), so a written card whose lift block fails still reports the lift error.

Tests should pin these down. The lift block layout must have the room, mark, floor, building and the copied start and end times. A common-door card must not get a lift write. HasLockClock must be false for offline locks. The clock follower must not fire after the form closes.